A new module row in the module dialog shows empty Typ, Norm and Benutzt cells, yet saving stores it as "Kabo", normally on ("An") and used ("Ja"). This holds whether the row comes from "&Neu" or from pressing Down on the last row. A choice list opened in such a row starts from nothing. Escaping it leaves the cell misleading. The new row should show the type, normal state and used flag it will be stored with, from creation through saving. A module saved with only its serial typed should be stored with the Kabo's I/O rows, as part of that store.

In CMldrDlg, CardToRow writes the Typ, Norm and Benutzt cells only inside the branch for a stored card, next to the serial, device type, place and group. A card with m_nId of 0 never gets those three cells filled. OnNew does set "Kabo", state 1 and used 1 on m_card, but the row does not show them. OnRowEntered, which handles Down on the last row, and the Cancel path in CanLeaveRow both call plain m_card.Clear(), so those cards are empty as well. SaveCard then quietly fills in "Kabo", 1 and 1 when the type is empty. The defaults therefore exist only at store time and are invisible until then.

The fix has two parts. There should be one definition of a new module's card, and CardToRow should always show the three choice cells. I'll move the three assignments from OnNew into a NewCard helper and call it from OnNew, from OnRowEntered's new-row branch, and from the Cancel path in CanLeaveRow when TakeMngrCard fails. Then every way of reaching a new row starts from the same card. In CardToRow, Typ, Norm and Used go after the stored-card block so they are written for new rows too. The other text cells stay inside the block, so a new row keeps what the user typed there. I considered seeding the grid cells directly in OnNew instead. That would miss the Down-key and Cancel paths, and the grid could drift from m_card.

SaveCard has an ordering problem too. The empty-type default and the bNew and bNoRows captures sit inside the later storing block, after the code-page check. FitIoToType runs only after OnAddCard, OnCloseCard and OnTakeCard, so the rows are fitted after the store instead of being stored with the card. I'll move the Kabo default and the FitIoToType call right after RowToCard, before anything is stored. A new card with no I/O rows then goes to the manager with its type's rows already attached. The later bNew check still works because bNew is now computed earlier. Fitting after the store probably also explains a dialog that still counts as modified afterwards. That is worth confirming rather than assuming.

Edge cases: a user might clear the type cell of a new row. RowToCard would then give an empty type, and the early default still turns it into Kabo with state 1 and used 1. A row that already has I/O rows is left alone because the empty() check stays. On Cancel, CanLeaveRow still blanks every cell of a never-stored row. The choices only show again once CardToRow runs for it, so I need to check that path. Opening the Norm combo should now start at "An", since the cell holds it. Escape should leave "Kabo|An|Ja" intact.

The marker and link dialogs have the same pattern: a new row that shows nothing where the store will use a default. Their CardToRow and ShowCard should show the stored defaults for new rows too, so all three dialogs behave alike. The header needs the NewCard declaration with a comment on what it stands for.

The test should cover both ways of making the row, "&Neu" and Down on the last existing row. Right after creation the row should read "Kabo|An|Ja". Opening the Norm combo should show "An", and Escape should leave the three cells unchanged. Then type only a serial and save. After that, m_bModified should be false, the cells should still read "Kabo|An|Ja", and the I/O grid should hold the Kabo's five rows. The database row for that serial should be Kabo,1,1. The existing per-type test's comment should say the state and flag are the ones the row shows, not left empty.